When a PK3 archive cannot be listed during a scan, its record is still stored with the archive's current file date. The next start then treats the archive as already scanned and never looks at it again, so its maps stay missing for good. This happens even when the problem was passing or the file changes later. Some archives also fail to list only because names flagged as UTF-8 are not UTF-8. Archives like that should still be read. An archive whose scan fails as a whole should be scanned again at the next start.

Right now Scan_PK3 returns void. It either takes the prefetched scan through Take_Prefetched_Scan or calls Scan_Archive directly, and the caller cannot tell whether the archive was listed at all. Add_New_PK3 fills PK3_Filesize and PK3_Filedate from the file and then scans. Update_PK3 does the same through `fresh->Scan_PK3`. Failures reach the user through the sink, but the record still looks current. Later syncs probably compare size and date and skip the record, so one failed listing leaves its maps permanently absent.

The fix is to carry the outcome back up. Scan_Archive becomes bool: false means the archive could not be listed or the scan failed as a whole. A single unreadable map is now reported and left out while the rest count, so it does not fail the scan. Scan_PK3 returns that value. On the prefetch path, TScan_Prefetch::Take already returns bool, but its result means "a prefetched job was used", not "listing succeeded". Overloading it would make the caller rescan a broken archive itself, and the texts would be reported twice. So I add a separate `bool& listed` out-parameter to Take and Take_Prefetched_Scan, and Scan_PK3 returns `listed` when the prefetch was taken. `listed` is initialised to false so that it has a defined value either way.

On failure the callers set PK3_Filedate to Date_Not_Scanned. That is a sentinel date that cannot match the file, so the next start rescans it "however the file looks then". I prefer this to dropping the record, because the maps already recorded stay and extraction still runs.

The UTF-8 case gets its own helper, Open_Archive_Listing. It first tries Set_ZipFilename. If that fails, and the file is a regular file no larger than the mending limit, it reads the file into memory and clears the false UTF-8 flags in the central directory. If nothing needed clearing, it rethrows the original error. The extraction-only branch of Update_PK3 uses this helper too, so both paths accept the same archives. The scan path presumably goes through it inside Scan_Archive, which I still need to confirm.

Tests should cover these cases:
- an archive that cannot be opened ends up with Date_Not_Scanned in both Add_New_PK3 and Update_PK3;
- a successful scan keeps the real date;
- the prefetched path reports the same `listed` value as a direct scan;
- an archive with a bad map still records its other maps and keeps its date;
- a zip with a falsely flagged non-UTF-8 name lists its members;
- an archive that fails for other reasons still throws.